Under the UTF-8 client code page (the default), the library stores whatever bytes a statement text or text parameter value carries, even when they are not well-formed UTF-8. It should refuse such text with SQLSTATE 22018, so that only valid UTF-8 is run or stored. An ISO8859-1 client keeps accepting the same bytes as characters.

Today a UTF-8 client's text goes through untouched. In readInput, the Text lane takes the bytes as they come, either measured by strnlen or by the indicator. In bindRow, only a latin1 connection looks at Checked text, converting it with utf8FromLatin1. setCursor does not look at the statement at all. So a stray lead byte, a lone continuation byte, an overlong form, an encoded surrogate or a value above U+10FFFF all land in the database. I will declare a strict validator next to hasHighBytes, plus a helper that fails the Outcome with a new ESQL_ERR_BAD_TEXT (22018), and add that code to the public enum.

Plain ASCII never needs the check, so I only run it when hasHighBytes, or the one-pass textExtent, finds a byte of 0x80 or above. The check goes in three places: the Text lane, the Checked lane when the connection is not latin1, and statement text in setCursor. The header's codepage comment should say this too. The test feeds each bad sequence through a parameter and through a literal, and expects 22018 and zero rows stored. It then shows that a latin1 client stores "a\xC3(" as the converted bytes 61C38328.